The sessionExpiryDuringADialog test closes the session-expiry notice by polling every top-level widget on a short timer and cancelling any visible KvoDialog other than the one already open. This is timing-dependent and would also catch unrelated dialogs. The test should wait for the specific session notice, cancel it, and fail with a clear report if that notice never appears.

Right now the test starts a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets(), casts each one to KvoDialog, and for any visible dialog that is not the already-open one it bumps notices and calls closeWithCancel. After the two sessionExpired emissions the timer is stopped. The test only passes because the nested event loop of the modal notice happens to give the timer a chance to run, and any stray KvoDialog would be counted as a notice. When no dialog shows up, the test just reports notices == 0, with nothing saying what went wrong.

The change uses a KvoDialogDriver (its header is newly included here) and tells it to expect one KvoDialog whose object name is "UISessionDialog". The callback bumps notices and cancels the dialog. After the emissions I check QVERIFY2(driver.done(), driver.report()), so a missing notice fails with a message. QCOMPARE(notices, 1) stays and still pins that the second sessionExpired does not raise a second notice. The assertions that the open dialog is hidden and the window is session-expired stay as they are. I need to confirm that the notice really uses that object name and that the driver matches on it.